When the poller works through a backlog of large computer reports, each page is a fixed number of reports. That means a page of big reports can take more memory than a station has. Pages should be sized by how much report text they carry, so memory stays bounded. Every report must still arrive exactly once.

Today doCheck takes all of its page ranges at once from pageRanges(ids, fromId, newest, kPageSize), with kPageSize fixed at 50. The header comment admits the weakness: a page of roughly 150 kB computer reports is held about four times over while it is split. A fixed count can't protect memory when report sizes vary. Fifty small reports are cheap, but fifty padded ones are not. I could lower kPageSize, but that would slow down backlogs of small reports. Instead I'll size each page from the one before it. The first page uses a small kFirstPageSize. After each fetch I add up the characters in the fetched reports, before the issue-report filtering, and compute kPageChars * reports / chars, clamped to between 1 and kPageSize. When the reports or chars are zero, the result falls back to kPageSize.

To do this, the loop must compute one page at a time. So I call pageRanges from the current pageFrom, take its first range, and move on to that range's end. The existing test's expected commits must change to begin with a first page of kFirstPageSize. A new test should pad 40 reports of about 300 kB each. It should check that the first page is kFirstPageSize, that there are more than two pages, and that each later page holds at most about kPageChars/size reports, with the last page allowed to hold fewer. It should also check that nothing is duplicated and that the watermark reaches the total.